When a checksum list cannot be read, the list report in the window still shows the read error in its source wording, even when the rest of the report is translated into the user's language. The error should come out in the same language as the line around it. The file also defines its own helper for looking up and filling message texts, while other pages do the same job with a shared one. It should use the shared one, so every page translates its messages the same way and its reports read as one language.

This file builds the texts for checking against lists: `listReport` writes the line-by-line report, `filesVerdict` writes a paragraph for each dropped file, and `listVerdict` writes the verdict, which is one line unless files were given, in which case it returns `filesVerdict`'s paragraphs. Each message other than the signature lines goes through a file-local `text(source, fields)`, which looks the source up with `Catalog::text` and then fills the `{name}`-style placeholders with `fill`. That part works. The gap is in the values that go into the placeholders. In the "无法读取清单  {list}：{error}" line, `list.error` is dropped in as it stands, so a translated sentence can carry an untranslated reason in the middle of it.

The fix for that value is to pass it through the catalog as well, as `Catalog::text(list.error.c_str())`, before it fills `{error}`. Where `list.error` comes from still needs a look. If it is a fixed sentence the catalog knows, it gets translated. If it is system text such as a `strerror` result, or a message with a path built into it, there is probably no entry for it, and I expect `Catalog::text` to give the source back unchanged. I should confirm that this fallback really is how the catalog behaves, because otherwise an unknown error could turn into an empty string. The returned pointer only has to live long enough to build the `Fields` entry, which copies it into a `std::string`, so holding a pointer into `list.error` is not a problem.

On the helper, other code is already moving to a shared `translated(source, fields)`. The single-file page uses it for its gap lines, and the command-line code sends its own sentences through `Catalog::text` with `fill`. Keeping a private `text` here would leave two helpers with the same meaning, and they could drift apart, for example if one of them later learned about plural forms or a fallback the other lacked. So I drop the local `text` and call `translated` at every site. The source strings, the placeholder names and the order of the report lines stay exactly as they are, so the catalog keys stay the same. Some calls take no fields, such as "已取消：其余文件没有校验\r\n", and `translated` has to accept that form the way `text` did with its default `{}`. The conditional sources, like the one choosing between "旁边没有找到校验清单" and "没有清单列出", still pass a `const char*` chosen at the call site, so both branches stay as literal keys that a string extractor can find.

`number` stays as plain `std::to_string`. Counts are put into translated sentences through `{count}`, `{total}` and similar placeholders, rather than joined onto the text. The `entryOf` lambda already returns the `Fields` for `{list}`, `{line}` and `{name}`, so those lines only change which helper they call.

For the rest, this file needs whatever header declares `translated`, which is probably the same one the single-file page uses. The catalog may also need an entry for each fixed sentence that can reach `list.error`, since those can only be translated if the catalog has them. The `signatureLinesChinese` lines are appended here without any lookup, so how they get translated is a separate question.

A test should use a language other than the source and feed in a list that cannot be opened. It should check that the "cannot read list" line shows the translated reason when the catalog has one. It should also check that an unknown reason, such as system text, passes through unchanged rather than coming out empty. Beyond that, it should cover one report and one verdict of each kind, including ones with no fields and ones with several placeholders, and check that the output is the same as before in the source language.